The main window class and its controls carry numbered names such as TForm1, Button1, Button4, RadioButton12, ScrollBar5, UpDown1, Panel11 and PaintBox1. Those names say nothing about what a control does. Readers of the window code, the role mapping and the tests have to keep a lookup in their heads to know that Button1 starts a run or that ScrollBar2 moves the right electrode. I want the class and every control named by its purpose, with the tests and other callers following, and behaviour left unchanged. This matters because the physics overlay, slow-motion, probe and monkey tests read like puzzles today.

Today the window class is TForm1 in Unit1.h. Its members are numbered widgets, and the place that says what each one means is TMainWindow::Control's switch over TControlRole, which is currently TForm1::Control. There, crSheet maps to PaintBox1, crLeftX to ScrollBar1, crRightX to ScrollBar2, crLeftUnits to ScrollBar5, crLeftSphere to RadioButton12, and so on. The tests in this file click form->Button1 to start, Button4 to clear, Button3 to abort, Button5 for Info, Button6 for the clipboard, and Button9 to leave the intro panel Panel11. To read any of them you have to translate each name back through that switch.

I am renaming rather than adding named aliases or wrapper accessors. Aliases would leave two names for every control, and the numbered one would keep turning up in new code. The Control(role) lookup already exists, but routing every test through it would make simple clicks verbose. It also would not help the window's own code, such as the onChecked connections in ConnectHandlers. A straight rename keeps each call site as short as it is now and makes the role mapping read as an identity. The class becomes TMainWindow and the header becomes MainWindow.h. The controls get names like StartButton, AbortButton, ClearButton, InfoButton, ClipboardButton, ContinueButton, IntroPanel, SheetWidget, DensityUpDown, LeftSphereRadio, RightPlateRadio, LeftXSlider, RightXSlider, LeftChargeSlider and RightChargeSlider. The handler methods follow the same pattern, for example RadioButton12Click becomes LeftSphereRadioClick.

I have to follow the Control switch exactly rather than guess from position. The two zero buttons are the trap: crLeftHeightZero returns Button8 and crRightHeightZero returns Button7. So Button8 becomes LeftZeroButton and Button7 becomes RightZeroButton. Every caller has to keep pressing the same widget it pressed before, whatever its label says. The same care applies to the left and right pairs of radios and sliders. Mixing up a left and right name would compile and still change the meaning of a test without anyone noticing.

The rename reaches beyond the class. The headless scene's control record has fields named after the widgets, such as UpDown1Position, ScrollBar5Position and ScrollBar6Position. Those become DensityUpDownPosition, LeftChargeSliderPosition and RightChargeSliderPosition, so SmallScene's mirroring of form and headless state still lines up. Member pointers in the slow-motion test change from QPushButton* TForm1::* to TMainWindow::*. Free functions like SceneNow and the Monkey constructor take TMainWindow&. The extension registry keeps its TFormExtension name because that is not a widget. Every other file that includes Unit1.h or names a numbered control still needs a look. The build will find most of them, but not string-based lookups such as object names used for accessibility or styling. Those probably need a search too.

A few things must not change. The sheet's accessible name "Zeichenfläche", its focus policy, and the tab order to OptionsButton stay as they are. User-visible text stays too: "Abbrechen", "Löschen", "Info" and "Weiter" are labels, not member names.

No new test is needed, because the existing ones are the check. The overlay byte-equality test, the slow-motion timing and control tests, the field probe mouse and keyboard tests, the clipboard and arrow tests, and the monkey runs must all pass unchanged apart from the names. The monkey is especially useful here, since it presses every button and slider and compares scenes through undo. If a left/right swap slipped in, its seen-scene checks or the probe's expected values would probably expose it.